In the diary form tests, widgets are looked up by object name and then used right away. If a name is wrong or a widget is renamed, the lookup returns null and the test crashes on the dereference instead of failing with a clear message. Only the named-button helper guards against this, and it does so on its own. Every widget lookup in these tests should report a readable failure that names the missing widget, in one consistent way. Then a broken form or a renamed control shows up as a diagnosable test failure and not as a segfault that stops the whole run.

Today the tests get widgets through `child<T>(parent, name)` from the find-child support header. The `tabs` helper returns its result as is. The lambdas inside the tests call `->setText`, `->currentData()` or pass the pointer to `QTest::mouseClick` without checking for null, for example on `txt_name`, `txt_obj`, `cb_sessions`, `txt_obj_name` and `btn_add_observation`. Only `named_button` checks for null. It calls `ADD_FAILURE()` with "no button named" plus the name, and then it still returns the null pointer. So even that one path goes on to click a null widget. The cause is simple: the lookup has no failure reporting of its own, so each call site would have to add its own check, and almost none does.

I want a shared `require<T>(parent, name)` in a require support header that does the lookup and reports a missing widget with its name. Every call site in this file then uses it. `named_button` becomes a one-line forward to it, so the ad hoc check goes away and there is one wording for the failure. I could instead copy `named_button`'s null check into a helper per widget type, or put `ASSERT_NE` at each site. But gtest's `ASSERT_*` only works in functions that return void, and many of these lookups sit inside lambdas that return `int` or inside helpers that return pointers. A single helper avoids that and keeps the call sites short. I still need to confirm how `require` stops the test when the widget is missing. If it only records a failure and returns null, the crash stays. It probably has to throw or abort the test, and I should check that this works across the `on_modal` lambdas, which run inside a modal flow.

Other test files probably include the find-child header too, so I need to decide whether they move to `require` or whether `child` stays for cases where a null result is expected. I should check that no test here relies on `child` returning null, and from these call sites none does. The `view` and `model` helpers go through `obslog_test` functions, and those may still need the same treatment elsewhere.

To pin this down, a small test of the helper itself should look up a name that does not exist. It should fail with a message that contains that name and must not crash. A lookup that succeeds should return the right typed widget. A lookup where the name matches but the widget type is wrong should also count as missing.